The channel-window tests for the C120 and C220B mechanisms never exercise the settings save/restore round trip from the window itself. A user can save a mechanism's settings to a file, change a few values in the AJUST and SORTIES dialogs, then restore. Nothing checks that the comparison lists exactly the changed settings, that only those words are written back, or that the mechanism then matches the file. I want one shared scenario both windows run, so a regression in restore shows up for either family.

The rig template ChannelWindowRig already drives a channel window through its buttons via a click helper. It also holds the simulated mechanism and a messages list. What it lacks is a settings-panel scenario. The window's SettingsPanel exposes choose_file, tell and confirm hooks, and the test can replace these with lambdas. So I can run save and restore with no real dialogs. I put the scenario in the rig, not in each family's test file. Both C120Window and C220BWindow then call it with the expected list of three setting names. Each keeps its own expect_table_is_memory check afterwards.

The scenario goes like this. Point choose_file at a file in the rig's temporary dir, open Button5 and click Sauvegarder. That must produce exactly one message, beginning "Réglages enregistrés". Then change three things. Under AJUST (Button3) I pick channel 3 in the TC_canal modal, bump spin box l3 up by one and l6 down by one, then click ok. That should be parameter 2's upper and parameter 3's lower bound. Under SORTIES (Button4) I change cc5 and click cc_ok. For cc5 I wrap 6 back to 1 rather than going past it. That edge matters, because otherwise the test could push an output past the valid range, and the value would probably be rejected or clamped. No messages should appear during the edits.

For the restore, confirm captures Comparison::to_write() and accepts. The assertions are these. The compared names must equal the three expected ones, in order. word_writes() must grow by exactly 2 × 3, since each changed word goes out with its checksum word. The panel's last outcome must be Held. The messages must start with "3 réglages écrits, tous vérifiés". Last, I reload the file with settings::load_file for the panel's family, and its image must equal the mechanism's memory byte for byte. This pins down the diffing, the minimal write set and the verify path together.

The window also needs wiring outside this file. The ChannelWindow constructor should route the panel's overlap_ask to its own ask_overlap. Then a restore that overlaps a prior change asks through the window, rather than going without an answer. The test headers need c_canal, settings_file and settings_panel for TC_canal, load_file and SettingsPanel.